Opening the print preview pauses the game window by saving and restoring its Paused flag directly. This bypasses the shared pause handling that the other dialogs use. When dialogs overlap or a game is started or closed meanwhile, the window can end up in the wrong pause state. Print preview should pause and resume the game the same way every other dialog does.

ShowPrintPreview stores window->Paused in a local, sets Paused to true, runs TFPrint inside a ModalScope, and then writes the stored value back. The tool dialogs and the file save commands are moving to a shared DialogPause guard. That guard probably wraps the window's BeginDialogPause/EndDialogPause counter, which remembers the paused state from before the first nested dialog. Because print preview restores a raw flag, it does not take part in that count. If another dialog pause starts or ends while the preview is open, or if StartUnnamedGame or CloseRefusedElsewhere clears the pauses, the preview's saved value can overwrite the right state.

I will swap the manual save and restore for a DialogPause held for the whole function. That removes the inner block, and the guard lives until after exec returns. The existing null check on window stays before it. A test should check three things: Paused is true during exec, it goes back to its earlier value when the preview closes, and it nests correctly with another dialog pause.